Tests that need a resource root of their own, either to hold saved games or to add their own scripts next to the game's, each build that root by hand and in different ways. The arguments test builds it one way and the refused-loads test another. A new script-leftovers test needs the same kind of root. The setup should live in one shared place so that every such test gets the same layout: the project's resources, plus a Scripts folder the test can write into.

Right now the arguments fixture finds the project root, canonicalizes its Resources folder, and creates root/Resources/Scripts. It symlinks every Resources entry except Scripts as a directory, then symlinks each file in Scripts one by one, which lets the test copy ArgumentProbe.lua in beside them. RefusedLoads does something different: it symlinks the whole Resources folder, so anything written into Scripts through its root lands in the project's own Scripts folder. I'll move the first approach into a helper next to FindProjectResourceRoot. It takes the target root and returns the canonical resources path, or an empty path when the project is not found. That lets each caller do its own ASSERT, since gtest asserts can't be used in a helper that returns a value.

Then I'll add an OwnRootMatchScreenTest base that builds the root from the test name plus the pid, adds Saves, sets the resource root, and removes it all in TearDown. RefusedLoads will derive from it, and the new ScriptLeftovers test will write Leftovers.lua into Scripts. One thing to watch: the helper uses create_directory_symlink for every entry other than Scripts, so a plain file at the top level of Resources would probably get a directory-style link. That needs a look. The tests should show that saves and the written scripts both resolve through the new root.